The URL page of the wizard says too little while it downloads, and too much when a download fails. While it waits for a server that has not answered yet, it shows no busy bar and does not say which host it is waiting for. Once data flows, it does not say how many bytes have arrived or how fast. When a download fails with a 404, pressing Next repeats the error and then adds a second, generic message. Pressing Cancel while Next waits can also leave a message behind.

Wanted: one clear error that names the URL and the server's status line. A busy bar with "Connecting to host:port…" until the server answers, then a byte count and a rate. A silent exit on Cancel.

Today the page's tests only pin the failure case loosely: after a 404, the single message must contain "404". When Next is pressed again, FetchAndCheck retries once and leaves two messages. The first is the 404 report again, and the second is "Download not complete, please try again." That second line adds nothing, because the user has just been told why the download is not complete. Nothing asserts what the status line or the progress bar show while the transfer is under way, so the missing "connecting" and "received" feedback has never been caught.

On the page itself, I am wiring the worker's Connecting and Receiving signals to new slots. StartDownload remembers the URL in FDownloadUrl and calls Connecting at once. Connecting starts FClock and sets the bar's range to 0..0, which makes a busy bar. It clears the percent label and writes "Connecting to " plus HostAndPort plus an ellipsis. Receiving rewrites the status with ReceivedText. Both slots return early when no download is running, so a late signal after Stop cannot overwrite "Download Stopped."

I keep the formatting in two static helpers so the tests can check them directly, without a live transfer. HostAndPort falls back to the scheme's port, 443 for https and otherwise 80. ReceivedText groups digits with an English QLocale, so the output does not depend on the machine's locale. It adds " of total" only when the total is known, and a rate only after 250 ms. Before that the rate would be noise. The rate is shown in B/s, KB/s or MB/s with one decimal above bytes.

The failure message becomes "Cannot download <url>: <status line>", said once. Next must not add its own complaint on top of it. For Cancel, I add FLeft: when the page is hidden while FetchAndCheck waits, the download stops and nothing more is reported. FetchAndCheck then returns false, and the page reports that it is no longer downloading. The hideEvent handling needs a look so that it sets this flag. ShowDownloadProgress now also writes the status line, using ms 2000 so the rate is always shown there.

For tests, the 404 case compares the whole message vector exactly, both before and after the extra Next, so any added line fails. The connecting case needs a server that accepts and never answers. The handler polls every 20 ms and returns when the client closes or the server stops, so stopping does not hang. After about 500 ms of event processing, the status must equal the connecting text built from the server's real port. The bar must be 0..0. After Stop, the status reads "Download Stopped.", the bar's maximum is above zero again, and there are no messages. Then a download from the slow endpoint runs until a "/s" appears in the status or the download ends. The status must start with "Received " and contain " of 1,000,000 bytes, ". The helpers are pinned with 1536 bytes in 1000 ms, which gives "1.5 KB/s", and an https URL, which gives port 443.

The Cancel test shows the page and schedules a hide after 300 ms, which is what Cancel does to every page. It then calls FetchAndCheck and expects false, no download running, and no messages. The streamed Messages[0] is only evaluated when that expectation fails, so the empty case is fine.